The loss rule for box 111, the balance of losses still to carry forward, has two worked cases: a loss in the year, and a compensation smaller than the income. Neither case is checked end to end in the detail-form tests. Only the earlier-year loss flags are covered. I want both worked cases pinned down, so that a change to the loss arithmetic or to how the figures are shown breaks a test instead of quietly changing a filed declaration.

The `Detalle` fixture already covers earlier-year losses (`LossesOfEarlierYears`) and the per-year loss flags, but nothing checks what boxes 106, 107, 108 and 111 show once a balance and a compensation are in place. The two worked cases of the rule should go in one table-driven test, with a `SCOPED_TRACE` per case so a failure names its case. The first case is a loss of the year: 500 in box 101 and 200 in box 120 against an earlier balance of 300. That should give 106 "0", 107 "(500)", 108 "(0)" and 111 "(600)". The second case is a compensation below the income: 1,000 in box 100, a balance of 800 and a compensation of 300. That should give 106 "1,000", 107 "(0)", 108 "(300)" and 111 "(500)".

The setup has to match how the form is really fed. Boxes 889 (the balance) and 890 (the compensation) are stored rows, so I write them with `Det` before the typing. Every other figure is typed with `Pon`. When there is no compensation I write no 890 row, and box 108 should still read "(0)". DET is emptied and a fresh declaration opened for each case so the cases cannot leak into each other. I also assert that `TxtTotalSaldo` echoes the stored balance, because if that load fails, box 111 would be wrong for a reason unrelated to the arithmetic. The expected texts pin the display form as well as the numbers: parentheses on the loss boxes and the thousands separator on 1,000.